When the records window steps through the selected reports and reading the table fails, the window still moves its position while the boxes keep showing the earlier record. Save and Delete are then refused with the old error, or act on a different record than the one on screen. Deleting can also drop the wrong key from the selection. A failed step should leave the window exactly as it was, so every later click acts on the record shown and reads the file afresh. The record count in the window title should also stay current as records leave the selection.

Today `moveTo` writes `ReportListPosition` before anything is read. It then calls the window's `findPosition` and `ShowCurrentReport`. `findRecordAt` clears `onRecord_` before the find. So a failed find or a failed fill leaves a position that points at one record, boxes that hold another, and a record set that may stand on a third. `failed` and `refusedUnread` patch over this by remembering the error text and refusing save and delete until something is read again. That blocks the user without giving a way out, and it treats the symptom instead of the order of operations. `dropShownRecord` drops the key at `ReportListPosition`, which after a failed step is not the record shown. `followShownRecord` relies on each window passing in the key it thinks is shown.

The cause is that position, key and `onRecord_` are committed before the record is known to be shown. I want a single step that takes a position and its key. It finds the key, then lets the window fill the boxes through a `showRecord(const Recordset*)` that reads everything before touching any box and answers false on failure. Only after both succeed does it set `ReportListPosition`, a new `shownKey_` and `onRecord_`. On failure a `RecordStep` guard should probably put the record set back where it was and report the failure. The windows then only supply `showRecord`; the two virtuals and the unread-text bookkeeping go away. `moveTo` returns bool so callers can react.

Once the key shown is stored, the buttons can work from it instead of from the position. `findShownRecord` finds `shownKey_` again, because the entry window may have deleted it. If it is gone, it informs the user and drops it. `deleteShownRecord` moves the shared delete logic here. `dropShownRecord` looks up `shownKey_` within the first `selectionCount()` ids and drops it there, and leaves the position alone if it is no longer present. It then clamps and moves. Before moving, it clears `onRecord_`. If the next read fails, the boxes still hold a record that no longer exists, and nothing may save onto it.

That last case needs care for Next. If the shown record has left the selection, the record that followed it now sits at the same position. `moveNext` therefore advances only when `shownAtPosition` holds, meaning `shownKey_` is nonzero, the position is within the selection, and the id there equals it. Otherwise it re-tries the same position. Prev needs no such check. An empty selection gives key 0, which skips the find and shows the empty report. `followShownRecord` takes no argument now. It uses `shownKey_`, keeps the boxes when the record was followed, and otherwise clears `onRecord_` and moves.

Other places have to change with this. Both windows' `Form_Load` must close the table and return false when the first `moveTo(1)` fails. `selectionReplaced` must close the window in the same case, because the old record may not be in the new selection. Save drops its refusal. In svidGen, a redraw failure after a successful store only reports the failure. Next and Prev route through the new helpers. I also add `setPeriodTitle` and `showCount` so the title shows the count for the period, and I call `showCount` on every drop and reorder so it tracks the selection.

Tests should pin down several things. A find or read failure on Next, Prev or Last leaves `ReportListPosition`, the boxes and the record set unchanged, and a later Save writes to the record on screen. Deleting a record elsewhere and then clicking Update drops exactly that key and shows the following record. A drop whose next read fails makes Next show the follower rather than skip it. A failing first read makes `Form_Load` return false. The title count falls by one on each drop.